When the toolbar is floated off the frame, its buttons keep working even while a modal dialog is up. The floating window is a separate top-level window, so disabling the frame for the dialog leaves the bar clickable. Pressing Add Replay on it then reaches the frame and opens a second Add Replay prompt behind the first. A frame disabled under a modal dialog should take no commands from the toolbar, floating or docked. Clicks should work again as soon as the frame is re-enabled. Disabled buttons such as New should still do nothing.

In `TControlBar::EvLButtonDown` a click is refused only when it misses a gadget or lands on one whose `Enabled` flag is clear. Otherwise the bar records the pressed index, takes the mouse capture, and the command probably goes to `CommandTarget()` on button-up. When the bar is docked it is a child of the frame, so disabling the frame already blocks its input. Once it floats, the test shows its parent is a window whose own parent is the desktop, a top-level window. Windows does not carry a disabled owner's state down to such a window, so a modal dialog that disables the frame leaves the floating bar fully live.

I'll make `EvLButtonDown` also return early when `::IsWindowEnabled(CommandTarget())` is false. Checking at button-down means the button never shows as pressed and never grabs capture, which fits a click that is simply ignored. Another option is to follow the frame's enable state and disable each float window to match. That adds state that has to stay in sync, and I would need to check every path that creates or re-shows a float window. Asking the command target at click time has no such cost. It also leaves hover alone, so the status-bar hint from `WM_MOUSEMOVE` still appears. For a docked bar the new check is redundant but harmless.

The test has to change in how it clicks. It currently posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pairs, which run only after the step returns. Any `::EnableWindow(frame, FALSE)` placed between the clicks would already have been undone by then. So the clicks become a small lambda that sends the two messages synchronously. The sequence is: New, which is disabled and has no effect; Add Replay with the frame disabled, as under a modal dialog; then Add Replay with the frame enabled again.

Because the clicks are now synchronous, the prompt check can sit in the same step. Exactly one `FileOpen` prompt titled "Add Replay" pins down both halves: the disabled-frame click did nothing and the re-enabled click still works. The prompt is presumably recorded while the command is handled, so it is visible right away.

The caption double-click stays posted, so the check that the bar docked back at `kTop` stays in the next step. While I'm here, I'll put an `ASSERT_TRUE` on `harbor->FloatWindowOf(*bar)` before each dereference. A missing float window should then fail cleanly instead of crashing the run. Where the old code asserted equality with `floating` after the dereference, an `EXPECT_EQ` is enough now.